The tracking of a non-client scroll-bar drag lives apart from the skin manager, as a small module with its own file-level globals: the tracked skin object, the bar's orientation, and a raw message-filter hook handle. That state is not tied to the manager's lifetime or its hook bookkeeping, so a hook or a stale pointer can outlive the manager. It is also the last of several process-wide globals being folded into the manager. The tracking should belong to the skin manager, behave exactly as it does today, and be set up and torn down with the manager.

Today a free-standing namespace keeps three globals: `g_tracked` (the skin whose bar is being dragged), `g_vertical`, and `g_hook` (a `WH_MSGFILTER` hook from `SetWindowsHookExA` on the current thread). `Begin` ends any earlier tracking and then installs the hook. `End` unhooks and clears the pointer. `EndIfButtonReleased` ends the tracking once the left button is up, and `Forget` ends it if the object going away is the tracked one. The hook procedure calls `RedrawNcScrollbars` on the tracked skin inside a `CallbackBarrier`, so the skin paints its bars over the system's during the modal loop. The scroll-bar drawing code asks `Tracked() == this && IsVertical() == ...` in two places.

The problem is ownership. The hook handle and the pointer are invisible to `CSkinCtrlMgr`, which already owns the skin objects, the hot-tracking timer and its own hooks. If the manager shuts down mid-drag, nothing it controls removes the message-filter hook. The pattern is also the same one I am removing from the skin control: the enable flags, the live-object counter and the static Marlett font.

I will make tracking a responsibility of the manager. The pointer and orientation become members. The hook goes into one of the base class's extra hook slots through `InstallExtraHook` and `ReleaseExtraHook`, rather than being held as a second raw `HHOOK`. That way the manager's existing hook handling covers it, and I need to check that the base really releases extra slots on shutdown. The hook procedure becomes a static member. It reaches the manager through `Instance()` and passes `ExtraHook(kNcScrollHookSlot)` to `CallNextHookEx`. I considered keeping the namespace and only adding a shutdown call from the manager, but that leaves two owners of one hook.

The two separate queries collapse into `IsNcScrollBarTracked(skin, vertical)`, which compares pointer and orientation in one place. It returns false for a null skin, as `Forget` already did. Begin still ends any earlier tracking first, so there is still at most one tracking at a time. The button-released check still keys off whether the hook exists. `m_ncScrollVertical` is not reset on end, which is harmless because the pointer check comes first. The hook procedure still checks `code >= 0` and the tracked pointer before redrawing.

The callers have to follow. The dispatcher calls the manager's end-if-released at the top of every message. The scroll-bar code uses the combined query for the dragged thumb position and the pressed look. Whatever begins tracking on a non-client left-button-down on a scroll bar, and the destructor or detach path that forgets it, still needs a look and must be switched over. The header gets the declarations, the slot constant and the two members.

Tests should pin down several behaviours:
- Begin installs a hook in the slot, and End releases it and clears the tracked skin.
- A second Begin replaces the first.
- Forget on a different skin leaves tracking alone, and Forget on the tracked skin ends it.
- The query is true only for the matching orientation.
- Ending after the button is released happens on the next dispatched message.